The simulator program's pseudo-terminal has no test of what happens when the instrument pours out more streamed data than the terminal buffer holds at once. A large burst could be truncated, reordered or corrupted and nothing would catch it. I want a test that sends a burst bigger than the terminal holds and confirms the peer receives it whole and in order, with every line well-formed.

The pseudo-terminal test drives the sim program through Control, which writes one command line to the process and returns without waiting. That is fine for short commands followed by an Expect, but a new "burst 300000" control, probably backed by SendBurst on the instrument, is immediately followed by reading the port. So Control should wait for the bytes to be written, with a bound of 1000 ms, so the command actually reaches the process. The burst lands in one Queue call, so the write side has to push it through the terminal in pieces. The FOut/FOutPos bookkeeping in the header suggests how it tracks the untaken remainder, but that side still needs a look of its own.

The test reads from the port until 300000 bytes arrive or 10 s pass, then splits on newlines. It should require more than 10000 lines. Every complete line, meaning all but the possibly partial last one, has to match the profiler's stream format, three comma-separated numbers ending in a carriage return. A dropped or duplicated chunk that splits a line would break that line and fail there. To pin down ordering, it checks that line 400 equals line 0, since the profile's values repeat every 400 lines.